Today a job file found on a drive runs from the tray program with no check on whether the user ever agreed to it acting on this computer. A job that moves or deletes files in the user's home could run unnoticed. The first run of such a job should be asked about once and then remembered. A schedule the user set up already counts as that agreement.

The drive window services header holds what DriveWindows needs to launch jobs: files, clock, settings, and the drive-root test. LaunchJob takes only the job file path. It builds RunnerServices and a LaunchRequest and hands the job to the runner's questions. The runner now asks about a job's reach when it has a KnownReach, so the tray launcher has to pass one in. I add a knownReach field to DriveWindowServices, defaulting to empty so that callers and tests that set nothing keep today's behaviour with no first-run question. LaunchJob forwards it into RunnerServices.

LaunchJob also gains a scheduled flag. A run started by a user-made schedule sets reachAnswered on the request, and the runner remembers that job without asking. The flag defaults to false, so ordinary launches keep their call sites unchanged, but the scheduler's call site probably still needs a look so it passes true. Tests should check that a first move-style job is asked about, that a scheduled launch runs it without asking, and that once it has run it is not asked about again.